SetDIBitsToDevice misbehaves when its coordinates or sizes sit near the edges of the int range, such as a far-away destination origin or a source offset close to INT_MAX. The destination rectangle and the source row and column arithmetic can overflow, so pixels land in the wrong place or the wrong bytes get read. The call should handle such extreme values without overflowing and copy only valid picture pixels.

Right now SetDIBitsToDevice computes srcTop as int(l.height - sy - height) for bottom-up buffers. It builds the target rectangle by adding width and height to the translated corner, cast back to int. It also does pictureRow, line and px in int. With sy or sx near the ends of the int range, or a translated corner near INT_MAX, these sums overflow. The rectangle can then wrap into something nonsensical, and the row and pixel indices can wrap into what look like valid positions, so the existing bounds checks against first/last and l.width no longer guard anything meaningful.

I'll do the source-side arithmetic in int64_t so srcTop, pictureRow, line and px stay exact, and the existing range checks then reject out-of-picture positions correctly. For the destination I'll use the painter's new ToTarget(x, y, w, h) overload, which clamps the far corner through DC::ClampCoord. That is better than keeping the hand-built RECT, and other call sites (gradient fill, stretch) are moving to the same clamped conversions. I keep d from the plain ToTarget for the per-pixel offsets, since ty - d.y and tx - d.x are small inside the clipped pieces. Tests should cover sx/sy near INT_MIN/INT_MAX, a destination origin near INT_MAX, and bottom-up versus top-down buffers with partial scan ranges. Each case should check that no out-of-buffer read happens and that the visible pixels are unchanged for ordinary inputs.